When transformNode is called on an element rather than on the document, the style sheet sees that element as the root of a document of its own. The root template runs for it, and expressions such as //book or .. cannot reach the rest of the document. MSXML behaves differently: the transform starts at the node, the root template does not run, and the whole document stays reachable. Scripts written against MSXML expect that.

Today PrivateCopy handles a non-document node by building a fresh document with a copy of that node as its top. The transform then starts at that new root, so the root template fires, name(..) sees the document instead of lib, and count(//book) counts only the subtree. The old test missed this because it only searched for "<out><t>Beta</t></out>" as a substring. I plan to copy the whole owning document, again without its XML declaration, and find the node's counterpart in the copy. I locate the counterpart by the positions of the node and its ancestors among their siblings, not counting the declaration. I'm choosing this over keeping the subtree copy because the style sheet must be able to reach the full document.

To start at that node, I'll add a top-priority root template that applies templates to the node an extension function returns. The start node will ride on the transform context's _private. The subtree copy stays as the fallback for nodes in no document tree, for nodes inside a DTD or entity, and for literal-result style sheets, where no template can be added. The header comment needs to describe this. The test should check exact output: from book[2] I expect "<t>Beta|2|lib</t>\n", and from the document I expect "<root/>\n".